The About box can only be closed with the mouse by clicking OK. Pressing Return or Escape should close it the same way, and any other key should do nothing. This is part of making the whole game playable from the keyboard.

The About dialog is opened through ShowCentred, and today it probably closes only when OK is clicked. The keyboard work also covers the main window, the phone keypad and the new-name dialog. It seems to add a shared key map, with a predicate like IsCloseOrConfirm that accepts Escape and Return. The About box should use that predicate, so that it follows the same rule as the other dialogs. It should not hardcode its own list of keys.

The key handler should call the same close path that the OK button uses. That way, Return, Escape and a click all leave the box in the same state. Keys outside the map must be ignored rather than closing anything. The test I'm adding opens the box once for each of Return and Escape, sends the key, and checks that the box is no longer visible. It then sends A at the end, which is not one of the box's keys, to make sure a key that isn't one of its keys is handled without trouble.